When generating the period spreadsheet fails, the window always says "OCORREU UM ERRO AO ABRIR A PASTA", even when the failure happened while selecting the processes or while saving the file. Support cannot tell from the message or ERRO.LOG which step broke. Each failure should name its own step: selecting the processes, saving the spreadsheet, or opening the folder or file. After any of these the progress bar must close, the button must work again, and a failed build or save must leave no file behind. The window-capture test should also stop running in the normal suite.

Today the form treats the whole run of the period spreadsheet as one guarded step. geraPlanilhaPeriodo selects the processes, builds the cells and writes the file into Planilha/ of the program folder in a single call. Any exception that comes out of it gets the same message the form uses for opening the folder: "OCORREU UM ERRO AO ABRIR A PASTA", then the support line, then "ERRO: " and the exception text. The test falhasMostradasERegistradas pins that wording for a failure injected during the build, so the test itself says the wrong thing.

The cause is that the form cannot see where the run stopped. To fix that I split the library side. montaPlanilhaPeriodo already returns the built sheet as an optional. I add a gravaPlanilhaPeriodo that takes the profile, the filters and the built sheet, writes the file and returns its path. geraPlanilhaPeriodo becomes the two calls in a row, so its callers behave as before. The form then calls the two steps itself, each under its own guard. The step names come from two shared texts, "SELECIONAR OS PROCESSOS" and "GRAVAR A PLANILHA", placed after "OCORREU UM ERRO AO ". "ABRIR A PASTA" is kept for opening the folder or the file. I could instead sort exceptions by their text or type inside one guard, but that is fragile. Messages from the database and the filesystem are not under my control, and the progress reporting that injects the test failure would blur the line between steps.

In the test, the build failure must now read "OCORREU UM ERRO AO SELECIONAR OS PROCESSOS". The rest stays as today: the same support line and "ERRO: falha injetada", an ERRO.LOG entry of the unit followed by " - ERRO: falha injetada", the bar closed, no file, and btnGerar enabled.

For the save I need a failure that does not depend on the machine. I create an ordinary file named Planilha in the program folder, which needs QFile, so the folder cannot be created and the write throws. The message must start with "OCORREU UM ERRO AO GRAVAR A PLANILHA\r". I only check the prefix, because the reason after it comes from the writer and the system and can vary. The bar must be closed and the button enabled again. I then remove the blocking file with an assertion, so the next step and later tests see a clean folder. The step promises to leave no file, and the blocked folder makes that hold here without extra checks.

The last scenario, where opening fails, used to count three views accumulated across the earlier runs and read the third. I now clear the scripted views before the save run and again before this one. It should see exactly two: the question answered with 2, then the error. So the error is at index 1 and still says "ABRIR A PASTA", and the generated file must exist, since the save succeeded.

Separately, capturaDaJanela is a capture tool, not a check. I prefix it with DISABLED_ so the normal suite skips it, and scripts/captura.sh runs it explicitly. When someone runs it on purpose without PRAVENTUM_CAPTURA, that is a mistake in how it was called. A skip would hide that, so it should fail with a note saying the variable holds the folder and prefix of the captures.